The tree leaf walk only catches a cycle once a single root-to-leaf path grows longer than the node count. When two nodes share a child, that subtree is walked twice, which silently duplicates leaves. Any node reached more than once should be refused with an error.

Today `descend` refuses a cycle only when `path_` reaches `n_nodes_` entries. That catches a cycle along one left-descending path. It does not catch a node that several parents point to. In a DAG with shared children, every parent descends into the same subtree, so its leaves come out more than once and nothing flags it. A right-branch cycle probably also slips through until some path happens to grow long enough. A tree reaches each node once, so the direct check is to remember which nodes have been entered. I'll keep a per-node byte vector, `reached_`, sized to `n_nodes` in the constructor. A new `enter(node)` throws std::out_of_range on a second visit. `descend` calls it on the start node and on every child, and the old path-length check goes away.

`child` still checks bounds before indexing, so `enter` can index without its own check. The header comment and the `next()` doc need to describe the new rule. Tests should cover a shared child between two parents, a self-loop, a longer cycle, and check that a valid tree still yields each leaf once, left before right.